Commands in the main window are routed by matching strings. A button or menu item sends its object name ("StartBtn", "Visualizzamessaggi1", "ClockBtn" and so on) through one callback, and the program, the network services and the program windows each compare that name against their own lists of literals. A typo or a renamed widget fails silently. Two names for the same action ("SetupBtn" and "Opzioni1") have to be kept in step by hand. Each command should have one identity that buttons, menu items and handlers all share, so a handler cannot drift away from the control that triggers it.

Right now the network services expose a static Handles(name) that lists six accepted names: the mail-now, cyclic and stop constants, "ClockBtn", the apply-hosts constant and "Visualizzamessaggi1". Handle(name) then matches the same strings again in an if/else chain and calls RefreshCommandStates on the form when one matched. The program's Command dispatcher asks Handles first and calls Handle after it, so every name is written in two places in this file. The program windows use a similar Commands()/Handle() pair, with button and menu aliases mixed together. The root problem is dispatch by string.

I'm replacing the string routing with a command table that is keyed by an enum. The form owns a CommandHandlers object. Each subsystem gets a BindCommands(CommandHandlers&) that registers closures against CommandId values, and the program calls these once, after MakeLogic and WireForm. I could keep Handles/Handle and only swap the strings for enum values, but that still spreads a "do I own this?" check across three classes. Binding makes ownership explicit, and the aliases fold into a single id such as CommandId::Options. Buttons come from CommandButton(parent, id), so their object names and tooltips probably come from the same command description.

The one behaviour I must keep is that every network-services command refreshes the form's command states after it runs, including the cyclic-mail toggle. That toggle also writes settings.mailCheckEnabled and calls SetCyclicMailCheck. I wrap each binding in a small local lambda that runs the action and then calls RefreshCommandStates, so no single bind can forget the refresh. The header include moves from CommandStates.h to Commands.h. A test should check that invoking each bound id calls the right action and, for the network ids, that the refresh follows. It should also check that ids which used to have two names, such as Options, reach one handler.